Test suites that create POSIX message queues name them from only a fixed word, the test name and the process id. Two runs on one machine, such as parallel or nested CI jobs, can therefore collide. Each run should be able to put all its queue names under a root of its own, given through MSGQ_PREFIX_ROOT.

In the faults suite, Recognizer::SetUp builds queuePrefix from "faults", the current gtest test name and getpid(). The e2e suite and the found helpers' UniquePrefix do the same with their own fixed words, CoreTest uses only its name, and the fuzz queue setup uses only "fuzz" and the process id. Nothing outside the process can steer those names. A second run with a reused pid, or a sandbox that shares the mqueue namespace, can open or unlink another run's queues. I want one shared helper, TestQueueRoot() in the common queue_root.h, which each suite puts in front of its prefix. Patching each suite separately would let them drift apart.

Here I only include the header and prepend TestQueueRoot() to queuePrefix. I will probably have the helper read MSGQ_PREFIX_ROOT and fall back to an empty string, which keeps today's names when the variable is unset. That fallback still needs writing and checking. A longer prefix pushes names toward the mqueue name length limit. The fuzz buffers grow to allow for it, but a long root can still fail mq_open. A test should set the root, check that the queues appear under it, and check that cleanup removes them.